On scaled displays the progress and report windows slide in more slowly than at 96 DPI, because each slide step moves a fixed number of screen pixels while the windows are wider. The slide should take about as long on every display.

Both windows move on each Timer2 tick by calling SlideStep, which subtracts at most kSlideStepPixels from the left edge. It never overshoots stop_left. The windows' widths grow with the display scale but the step does not, so a scaled window needs more ticks. I'll give SlideStep a step parameter that defaults to kSlideStepPixels, so other callers keep working. Each Timer2Timer will pass fw::CurrentScale().Size(kSlideStepPixels). I'm scaling the step and not the timer interval because kSlideStepMs then stays the same everywhere. The existing min against the remaining distance still stops a rounded step from overshooting.

In the artwork drawing, the change is only layout. DrawAbortGlyph's cross condition and the DrawReportBackground and DrawProgressBackground calls get rewrapped to the formatter's line width. What they compute and draw stays the same. A test over every DPI should show the progress window and count ticks until Timer2 stops. The 290 design pixels in steps of 10 make 29 ticks, allowing one either way for rounding of the step.